Decoding large Olympus raw strips on two threads stalls more than it should. When the prediction thread falls behind or gets descheduled, the decoding thread fills the small buffer of pending rows and has to wait. In the other direction, the prediction side drains every decoded row in one go, so the decoding side can sit idle on it. The buffer is also bigger per row than it needs to be, because the differences are stored wider than the 16-bit samples. I want the two stages to block each other less, without the buffer growing in memory.

Right now `decodeRow` writes each residual from `nextResidual` into an `int32_t` array. `predictRow` reads them back. `TwoStageDecode` keeps a ring of `kRingRows` (32) such rows in a `std::vector<std::int32_t>`, and `slot(r)` indexes into it. A strip of fewer than `kPipelineRows`, which is twice the ring, goes down the single-threaded path with its own one-row vector. In the two-thread case, the prediction step reads the decoded count from `state_` and predicts every row from `predicted_` up to that count before it returns. It publishes progress per row through `predicted_` and `notify_all`.

The stalls come from two places. A 32-row ring is shallow, so a short hiccup on the predicting thread soon fills it and the decoder blocks. The prediction loop is also unbounded. Whichever thread ends up doing prediction can be stuck in it for up to a whole ring of rows, and while it is there it cannot help the other stage. That matters if the caller or the pool interleaves the two jobs.

My fix has three parts. I raise the ring to 128 rows. I cap one prediction pass at `kPredictedAtOnce` rows (4), so the loop runs from `predicted_` up to the smaller of the decoded count and that cap, and then returns. The remaining rows stay for the next pass. I also store the residuals as `uint16_t`. The samples are 16-bit, and `predictRow` probably adds the residual to the prediction and keeps the result modulo 2^16. Truncating the residual to 16 bits first then gives the same stored sample. That has to be checked in `predictRow`: the sum must wrap to 16 bits and must not be clamped or used to index while still wide. Halving the element size means the 128-row ring costs about what 64 rows of `int32_t` would, rather than four times the old 32-row ring.

The signatures of `decodeRow` and `predictRow`, the `slot` return type, `ring_`, and the single-threaded `residuals` vector all switch to `uint16_t` together. `kPipelineRows` is defined as `2 * kRingRows`, so it rises from 64 to 256 on its own. Strips of 64 to 255 rows will now decode on one thread. That is acceptable, since the pipeline buys little on such short strips. The early-return path, where `decodeRow` reports how many residuals it got before the bits ended, is unchanged. The "return false when nothing is pending" check still comes before the capped loop. I need to confirm that the caller of the prediction step loops until it has caught up, rather than assuming a single call drains everything. It probably does, because the existing return value already signals whether work was done.

Tests should pin the output. Decoding a strip with residuals that fall outside the `int16` range, and with samples near 0 and 65535, must give byte-identical samples before and after the change. Strips just below and above 256 rows should cover both paths. A truncated stream should still report incomplete and fill the same partial rows.